Money arithmetic is exact only for percentages and ratios. Sums done elsewhere, quantities times prices, and package prices shared over nights are still worked out in binary, so 3 × 16.85 and 150.15 / 6 miss their exact decimals. The marketing report's totals are added up in binary by the database. Amounts that are too large, infinite, not a number, or divided by zero should be refused with a clear message to the user, not quietly rounded in binary.

This header declares `percentOf`, `add`, `ratio` and the rounded routines built on `ratio`. Each treats a double as the decimal it shows, so 74.50 less 5 % comes out as 70.78. There is no exact product or quotient, though. A quantity times a price, or a package price shared over its nights, still goes through binary `*` and `/`. The header also states no bound and names no failure, so a caller cannot tell what happens to an amount the exact arithmetic cannot hold. The marketing report shows the first gap: its per-booking total is a SQL `sum(d.roomrate)`, a binary sum, which then feeds `percentOf`.

I am adding exact multiply and divide next to `add`, and one documented ceiling of 1e15, the most a typed box takes. Anything not finite, not below the ceiling, or with digits too far apart for the exact arithmetic throws a dedicated exception. I derive it from `std::range_error` so that existing generic handlers still catch it, while `reportError` can pick it out by `dynamic_cast` and show its own localised text and title. A division with no exact decimal, such as 100 / 3, should give the nearest double, not an error. A zero divisor or a zero whole is refused.

Tests should pin down several things. 0.1 + 0.2, 3 × 16.85 and 150.15 / 6 must give their exact values. A tiny binary residue added to a large amount must leave the amount unchanged. Values just inside the ceiling must still work, for example 999999999999999.8 + 0.1. Each refused case must throw: infinity, NaN, zero divisor, zero whole, a sum or ratio past the ceiling, and 1234567.89 less 1e-30. The report must sum its nights with `add` in C++, still summing per booked room rather than per guest row.